When a VST 2 host sends more MIDI events in one block than the instrument's queue holds, the wrapper silently drops everything past the limit. A note-on can survive while its note-off is lost, which leaves stuck notes. Dense controller or pitch-bend streams can also lose their final values. The wrapper should behave the way the instrument's own queue does when a host overfills it, so that overflow degrades gracefully and does not corrupt note state.

At present the VST 2 wrapper holds a block's MIDI in a fixed std::array of kHeldEvents entries, 2048 of them, with a heldCount beside it. processEvents appends to it until the count reaches kHeldEvents and then simply continues, so every event after that point is discarded. That drops a trailing note-off as readily as anything else. renderPiece loops up to heldCount, and endBlock and suspend reset the count to zero.

The instrument side is moving to a shared MidiQueue whose capacity is kMidiQueueSize, and which probably gives way deliberately when it fills. The benchmark's description says later pitch-bend values replace waiting ones, and note-ons that do not fit take their note-offs with them. I could copy that policy into the wrapper's own array, but then two overflow rules would drift apart. Instead I hold the wrapper's events in a MidiQueue too. processEvents builds each record locally and pushes it, renderPiece iterates the queue's size, suspend clears it, and endBlock calls blockApplied. The header also swaps its array include for the MidiQueue header.

The rest of the wrapper code should stay as it is. The piece-assignment logic still reads frameOffset by index, so the queue has to support indexing. I need to check whether blockApplied differs from clear, for instance in carrying state about which note-ons were refused. I should also check that the comparison between the std::int32_t index and size() is acceptable. A test should overfill the wrapper through processEvents with many more events than the capacity. It should then confirm that no note-on reaches the instrument without its note-off, and that the last pitch-bend value arrives.